When queueing an action throws, for example when memory runs out or the queue callback fails, the action factories on CZORInterface leak the action object they just made. The caller never gets a pointer back, and nothing else keeps it. The factories should free an action that fails to queue, and the header should document that an action is not queued when QueueAction throws.

Every factory (EnterZOR, ReEnterZOR, CloseZOR, SetBaudrate, the memory-section actions and the others) follows the same steps: it news the action, calls QueueAction, then returns the raw pointer. If QueueAction throws, from allocation or from inside the notification callback, the exception skips the return. No one owns the object at that point. I could wrap each factory in try/catch, but that copies the same handling many times. Instead I'll add one private template, Queued, that takes a unique_ptr, queues its get(), and then releases it. If queueing throws, the unique_ptr deletes the action. Each factory then becomes a single make_unique call.

This is only correct if QueueAction leaves the queue holding nothing when it throws. Otherwise the action thread could run an action that has been deleted. The header now promises this, so I still need to check that QueueAction pushes onto the queue before it marks or notifies anything that the caller could observe. A test should make QueueAction throw, or make the callback throw, and check that the action is deleted and IsBusy still reports the queue as it was.